The burst-of-core-events test in the DesktopWindow suite has two statements laid out in a way the project's formatter would rewrite. One is an overlong payload initializer, the other an evaluate call's trailing argument. Reformat them so the formatting check stays clean and future diffs stay quiet. Behavior stays the same.

In ABurstOfCoreEventsReachesEveryListenerWholeAndInOrder, every fifth event is a "watch-scan". Its payload is built as one brace list that packs scanId, kind and path onto a single long line, then wraps state onto the next. Further down, the raw JS string closes with `)js"`, and the Json::array of progress.size() and scans.size() follows on the same line. Both layouts are what a formatter such as clang-format would probably rewrite: the line is too long and the argument alignment is inconsistent. That makes the file fail a format check and adds noise to unrelated edits.

I am applying the formatter's layout rather than hand-tuning anything. Each payload pair goes on its own line, aligned under the first brace. The array argument goes on its own line after the raw string terminator, aligned with the call's argument column. The payload contents, the raw JS text and the assertions stay exactly as they are. No new test is needed; the existing assertions still cover the behavior.